The checkpoint format is now read under a key, but the libFuzzer target for the checkpoint reader (the count of 10^10, 17 pieces) still opens it without one. It has to read under the same fixed key, 00 01 … 0f, that .ci/fuzz.sh and the seed corpus were written with. Otherwise seeds are refused and fuzzing stops reaching the deeper parsing.

The target builds one static checkpoint_format from X and the piece list, then feeds it any text no longer than largest_text(). The format now needs a siphash_key, as the checkpoint constructor's new member initializer shows, so this call has to pass one. The choice is which key. A key made fresh per run would make every seed file fail the key check. Fuzzing would then stay at the earliest refusal and never reach the piece parsing. So I fix the key to the one the seeds were made with: the key file 000102030405060708090a0b0c0d0e0f. Read as two little-endian 64-bit words, that gives 0x0706050403020100 and 0x0f0e0d0c0b0a0908.

I get the byte order right in the constant and name the key file in the header comment. That keeps the fuzz script, corpus and target in step. The property checked stays the same. Any file the reader accepts, with the missing pieces counted afresh, must give pi(10^10) = 455052511. A quick check is that the seed corpus files are probably accepted again under this key rather than refused.